Today the gateway only knows its broker links. The web view is wired up by each caller: it starts its own server, keeps its own error handling and stops things in its own order. Anyone who wants another way to show the line, or to accept writes from it, has to hand-wire it the same way. I want any such view plugged in once and started and stopped with the broker. Start troubles should say whether a person is needed.

At present `Gateway::Connect` starts the JSON link when `job_.JsonTopics()` is set and the Sparkplug link when there is one, and it reports an error string. `Disconnect` sends the Sparkplug farewell and the offline status. The web server lives outside the gateway. `GatewayService` and the test fixture each create a `WebServer`, call `Show`, start it, then `Connect`. The service also decides itself whether a failure is "refused" or "unavailable", with the loopback-and-token check living only there.

I'll let the header forward to `core_`: `AddFace`, a `Start` that returns a `FaceTrouble`, and `Stop`. The broker links probably become built-in faces inside the core, so `Connect` and `Disconnect` go away from the .cc. That refused-or-unavailable judgment then has to move into each face. It reaches the caller as `needsPerson`, and `GatewayService::Start` maps it to `kRefused` or `kUnavailable`. Callers now make a `WebFace` and add it. The polling thread must be joined before `Stop`, because faces are stopped from the destructor's thread.

A test should plug in a recording face and check several things:
- it sees broker figures at once;
- it sees machine and tag events in poll order;
- it starts and stops with the others;
- its write is done ahead of the next poll and answered only to it.